The geometry JSON written for a bench lists its elements and their handles, but it says nothing about colour. A user who wants to see how a lens system's focus moves with wavelength has to rerun the paraxial measure by hand at each wavelength. The geometry output should also describe every optical system on the bench. For each system it should give the back focal distance sampled across the wavelength range that matters, from the shortest to the longest wavelength found in the system's glasses or the bench's sources. Where the system is afocal it should say so, so that a viewer can plot the chromatic focal shift directly.

EcrireGeometrie currently opens one JSON object, writes the elements and their handles, closes the array and then the object. Nothing in it looks at the optical systems the measure code knows about. The paraxial machinery already exists: Systemes splits a System_Physique into SystemeOptique values made of SurfaceAxiale, and ProprietesParaxiales returns a PremierOrdre with bfd and an afocal flag for a given ambient index and wavelength. So what is missing is a loop over those results, not any new optics. I pull in the systems header and add a key "systems" just before the final EndObject.

The open question is which wavelengths to use. A fixed band would be arbitrary and could extrapolate a glass's dispersion table beyond its data. Instead I take the span of the data actually present. That means every wavelength in indice_lambda of the glasses on either side of each surface, skipping null sides, plus every monochromatic source's lambda on the bench. I sample that span at an evenly spaced count of points, kPointsChromatiques, set to 41, so the curve is smooth without bloating the file. Tracking the minimum with 0 as "unset" works because wavelengths in nm are positive.

Edge cases. If the span is empty or a single wavelength, the loop condition plus_longue > plus_courte writes an empty bfd array rather than emitting 41 samples at one wavelength. Afocal samples are written as JSON null, not a huge or infinite number, which JSON cannot hold. Systems are numbered from 1 in the order Systemes returns them, which probably matches how other outputs number them, but that needs a look. The ambient index is passed as systeme.espace.indice_espace so the result agrees with the measure.

Tests should pin down a few things. The "systems" key has to be present even on a bench with no lenses, as an empty array. A singlet's bfd should match ProprietesParaxiales at the sampled endpoints. Glass of constant index should give a flat curve. An afocal pair should yield nulls. Whatever reads the geometry file, probably a viewer, may need updating to plot this.